Each control's readout text is picked by hand in the editor, and the Length readout keeps its own fixed list of names ("AUTO", "1/8", "1 BEAT" and so on). That list can drift from what the parameter actually offers. Readouts should come from the same single description of each parameter that the processor and editor use. A choice control should show its parameter's own choice texts, and a parameter with no readout rule should show nothing.

Right now the readout namespace is a set of loose formatters: percent, wholeNumber, roll, pitch, declickPunch, glide, fade, filter, decibels, plus a length function with a static six-entry array. Probably the editor decides which one each control calls. The other files are moving to a parameter table with ParameterKey and ParameterSpec. The preset loader, PluginParameter and the editor's grid all read spec fields such as id, label, choices, step and presetRole, so the readouts should follow the same table. I'll replace length with a general choice that takes a span of string_view and clamps the rounded index into range, the same clamp length uses now. I'll add of(spec, value), which switches on spec.readout and dispatches to the right formatter, with choiceText passing spec.choices. The header needs to include ParameterTable.h, and the array include goes away.

There are two edge cases. An empty choice list must return an empty string, not index into nothing, because jlimit(0, -1, …) would give a bad range. ReadoutRule::none breaks out of the switch and returns empty. I'll leave off a default case so the compiler warns when a new rule is added. Callers of length still need a look and must move to of. Tests should pin down the clamping at both ends, the empty list, the none rule, and that the Length spec still reads its texts correctly.